The "Lend money" dialog is an empty shell today. Its constructor does nothing and its render does nothing, so a player who tries to lend money to another player gets a blank window. The dialog needs its real content. That means a choice of borrower among the players, an amount in millions of dollars that can be typed or nudged with a scroll control, and a combined interest-and-duration setting with its two readouts. It also needs Loan and Cancel buttons, F1 help text and Escape to cancel. The game rules already keep all of the dialog's state, so the window only has to show that state faithfully and pass the user's input back to it.

At present the loan window's constructor only forwards to FormWindow, and render() has an empty body. Everything the dialog should show already lives in game().LoanDialog, a LoanForm. That covers the per-player option captions, values, enabled and visible flags, the txtLoanNum text, the vscLoanNum and VScroll positions, the lblInterest and lblDuration strings, and the handlers optPlayer_Click, txtLoanNum_Typed, vscLoanNum_Change, VScroll_Change, cmdLoan_Click, cmdCancel_Click and Form_QueryUnload. The work is to build the widgets and wire them to that form. The sibling windows for selling, buying and starting a new game follow the same approach.

I am keeping the rules as the single owner of state. Every user action writes the new value into the LoanForm field first and then calls the matching handler. A small forward helper runs that work and afterwards calls the controller's renderAll(). Because a handler such as cmdLoan_Click may close and even destroy this window, forward copies the Controller reference into a local before running the handler, rather than reaching through this. render() then pushes the form back into the widgets, and each widget sits under a QSignalBlocker while it is set, so that redrawing never fires valueChanged or textEdited and echoes back into the rules. Each setter first compares against the current value, which keeps redraws cheap and stops the cursor from jumping in the line edit.

The radio buttons are the awkward part. The rules may say no borrower is selected, and an auto-exclusive QRadioButton cannot be unchecked directly. So setRadio lifts exclusivity for a moment, unchecks the button, and then restores it. The same trick appears in the sell and new-game windows. The option buttons are hidden until the rules make them visible, and they keep their size when hidden so the frame does not jump around. Clicking the option that is already selected only re-renders, so it does not re-run optPlayer_Click. I test visibility with isVisibleTo(this) instead of isVisible(), so that the check is right before the dialog itself is shown.

For the amount scroll bar I use the range -90 to 9, reading the top as 10 million and the bottom as 0.1 million, so the up arrow raises the amount. VScroll runs from 1 to 10 and starts at 10, with setting 1 at the top. I pass these raw values straight to the rules rather than converting them here, so the meaning of each value stays in one place. The amount field takes at most 4 characters.

Closing needs care. Escape should behave like pressing Cancel, and only while Cancel is enabled. reject() from the window manager should ask the rules through Form_QueryUnload whether the dialog may go, and call FormWindow::reject only if the window still exists, LoanDialog is no longer Loaded, and the window is still visible. A QPointer guards against the window being deleted inside that call. If the form is not loaded at all, reject goes straight through. focusControl handles FocusId::LoanAmount by focusing the amount field and selecting all of its text, so the rules can put the cursor there after a rejected entry.

A test should open the dialog with a prepared LoanForm and check the following. Hidden and disabled players match the flags. Setting every optPlayerValue to false leaves no button checked. Typing into the amount field reaches txtLoanNum_Typed with the typed text. Moving either scroll bar updates the labels through the rules, and render() produces no feedback signals. Escape does nothing while Cancel is disabled. A refused Form_QueryUnload keeps the window open.